The process table in Performance handles its quit confirmation on its own. It keeps its own pending process, title and message, unlike the other confirmations in the app. Process names and bundle identifiers reach the screen raw, so a name with characters the user cannot see looks wrong. The quit buttons have no accessible name. Returning to the table can leave an old question, error or sort order in place. I want the table to ask before quitting through the app's shared confirmation, with "Quit (SIGTERM)" as the default, "Force Quit" and "Cancel". Names should be shown as the user must read them. Each quit button should be announced as "Quit <name>". There should also be a way to bring the table back to how it first appears.

Right now `ProcessListViewModel` keeps a `std::optional<system::ProcessInfoItem> pending_`. `requestQuit(pid)` finds a row whose id matches and whose `quitButtonLook` is enabled, stores it, and emits `pendingQuitChanged`. `dialogTitle` and `dialogMessage` build their text from that stored process. `confirmQuit(bool force)` moves it out, resets it and calls `quit`, and `cancelQuit` just drops it. This is a small private version of a dialog the kit already provides in `ui::ConfirmationPrompt`. The prompt now accepts an alternative action with its own text and a destructive flag, and it runs at most one of its two actions, once. When no alternative text is given, it offers no alternative.

I will give the view model a `ConfirmationPrompt` and remove the pending state, the two dialog strings, `confirmQuit` and `cancelQuit`. `requestQuit` keeps the same lookup but skips rows that don't match. For the match it calls `prompt_->ask` with a new `ProcessAction::quit`. It passes the existing `quitDialogTitle`/`quitDialogMessage` text, "Quit (SIGTERM)" as the confirm text and a destructive "Force Quit" as the alternative. The two callbacks call `quit(process, false)` and `quit(process, true)`. They capture the process by value, so a snapshot refresh that rebuilds the rows while the question is open cannot pull the process out from under them. A pid that is missing, or whose quit is disabled (this program's own), still asks nothing. The header swaps the pending properties for a constant `prompt` property and adds `showsQuitError` next to `quitError`. The QML has to move to the shared prompt and needs checking.

Sorting currently takes an `int` and rejects anything below `Key::name` or above `Key::rss`. That check works only because of the order in which the enum is declared, and the header comment repeats the 0/1/2 mapping. I'll change `sortBy` and `sortKey` to take and return `ProcessSortModel::Key`, with the enumerators renamed `Name`, `Pid` and `Rss`. The guard then names the three accepted values explicitly instead of checking a range. The sort model and its QML callers must follow the rename, and the enum probably needs to be registered with QML for the typed `Q_INVOKABLE` to work.

`startOver` returns the table to how it first appears. It cancels any open prompt and clears the quit error. It sorts by resident size, descending, but only if that isn't already the order, and it emits `sortChanged` only in that case. Views that rebind on the signal therefore see nothing when nothing changed. Whatever brings the screen back probably needs to call this; I still have to look for that place.

For the rows, `name` and `bundleIdentifier` pass through `ui::visibleText`. `hasBundleIdentifier` is computed from the raw optional: present and not empty. It is not computed from the visible string, so QML no longer has to check for an empty string to decide whether the identifier exists. `quitName` gives the button's accessible name as "Quit " followed by the visible name. Both roles also go into `processRoleNames`, and the header enum gets `hasBundleIdentifier` after `bundleIdentifier` and `quitName` at the end.

The tests should cover these points. `requestQuit` on an enabled row opens the prompt with the expected title, message, confirm and alternative text. Confirming quits with force false, the alternative quits with force true, cancelling quits nothing, and a disabled or unknown pid leaves the prompt closed. `sortBy` sorts ascending on a new column and reverses on the same column. `startOver` cancels the prompt, clears the error, restores RSS descending, and emits `sortChanged` only when the order actually changes. The new roles should return the visible name, the "Quit …" string and the correct bundle flag.